When another program keeps the project file locked, only opening the project gives a clear "Project Busy" message. Menu commands, showing an element's page, page links and opening the description editor can fail partway, or quietly show incomplete results. The user may also get several error boxes, or none that explains the cause. Each such command should report the busy file to the user once, in words that say what was not done and what to do. After a wait runs out or is stopped, the next command should wait again.

Today the module's busy message exists only as TellBusyProject. Its text is fixed to the open case: "is not opened", followed by db::BusyWords and the advice. It is logged under "IsThisAValidProjectDatabase" and shown in a "Project Busy" box. Other commands that meet the locked file go through the generic error path, or get nothing at all. I want the same message form for any command. So I split it into TellBusy, which takes the path, a "not done" phrase and a "kept" sentence, builds "<sNotDone>: <busy words>. <sKept>", logs it under a neutral "ProjectBusy" tag and shows the box. TellBusyProject becomes one caller of it.

Around that I add a BusyCommand guard. On construction it records db::BusyFailures() and zv::MessagesShown(). MetBusyFile compares the failure count. Tell and TellNotOpened only speak if no message box appeared since the command began, so a command that already refused in its own words is not told twice. The header gives it a modMain::BusyToldOnce member. That member is probably what keeps individual failures from popping their own boxes, which is why this header now includes errorlog.h. Commands nest: a menu action can call ShowNodePage, which sets up its own guard. So a thread_local depth counter calls db::ResumeBusyWaits only at the outermost start and end. A stopped wait lets the rest of that command give up at once, and the next command waits again. Counting outermost only keeps an inner command from resuming waits the outer one has stopped.

Callers must change too. The menu handler, ShowNodePage, RunPageAction and the editor's launch and save each get a guard and a message of their own. Tests should pin down several things: the message's exact wording; that it is suppressed when some other box was shown during the command; that nested guards resume waits only at the outermost boundaries; and that MetBusyFile stays false when nothing failed.